On a PostgreSQL database every passing costs several trips to the server: the program locks the car's inscription, reads its highest lap, then writes the next lap, or the same lap marked as not counted when it comes sooner than the minimum. Over a network that delay adds up at the timing line, and the lock is held between trips. A passing should be recorded in one trip, committed with its insert, with exactly the same lap, lap time and kind as today. Both new databases and existing ones must get this when opened.

Today the PostgreSQL dialect has no upgrade steps of its own. Its versaoEsquema just returns whatever the SQLite dialect reports, and its esquema builds the tables, views, the trevolk_alteracao function and its triggers. GravaPassagemDaInscricao records a passing the same way on every engine: lock the inscription row, read the highest lap and its instant, then insert the next row. On a file that costs little. On a server every statement is a round trip, and the row lock lives across those trips.

The other files already point to a fix. The dialect gets gravaPassagemSql, and the PostgreSQL version calls trevolk_passagem with six values. GravaPassagem, for a non-empty number, and GravaPassagemDaInscricao, for a non-zero inscription, first try gravaNoMotor, and fall back to the program's own statements otherwise or when the dialect has none. What this file must provide is the function itself, and it must reach both fresh and existing databases. I could have sent a single insert … select with a CTE instead. But the row lock, the lookup by race number, the branch for an unknown number, and the minimum-time rule fit far more clearly in plpgsql. A function also keeps the one-statement call that the caller expects.

The function has to reproduce the program's rules. If the inscription is 0 and a number is given, it looks the number up in the heat's pilotosbateria. The match ignores case through the "und-x-icu" collation and takes the lowest id. With no inscription found, it inserts a tempos row of kind 1 and returns inscription 0 with null lap and time. Otherwise it locks the inscription with for update and reads the highest lap. Among the rows at that lap it prefers ones not of kind 2, then the latest instant, then the highest id. If a row is found, the new lap is that lap plus one and the time is measured from its instant. If none is found, the lap is 0 and the time is measured from the heat's start, or is 0 when the start is null. The difference in days becomes whole milliseconds with trunc and the same 0.005 tolerance that MilissegundosEntre uses. A time below p_tempominimo gives kind 2 and keeps the previous lap. The time is then capped at 2147483647 because the column holds 32 bits. The function returns id, inscription, lap, time and kind as one row.

Delivery goes through two places. A shared funcaoPassagem text is appended to esquema, so new databases have it. The new atualizacao override returns it when versao < 3. versaoEsquema becomes 3 and the header comment already says so. Since the statement is create or replace, running it again on a database that already has it does no harm. atualizacao ignores db for now.

Edge cases to keep in mind: a number with different case or accents should still resolve the same way the program's own lookup does, though I should check that InscricaoDoNumero uses the same folding. A blank number never reaches the function from GravaPassagem, because the caller skips it. A null start is passed as a typed double null, so the parameter type resolves.

Tests should run the same sequences of passings through the function and through the program's statement-by-statement path, and compare id order, lap, time and kind. Those sequences should include the first passing with and without a start, a passing under the minimum, a second passing on a lap that already has a kind-2 row, an unknown number, and a huge gap that hits the cap. Another test should open a database below version 3 and check that the function exists afterwards and that the version reads 3.